On Windows, sending a device name such as NUL, CON or com1.log as a file fails with a confusing open or stat error, or tries to open the device itself. These sources should be refused with the same "is not a regular file" message that directories already get.

Right now sendOne opens the path with File::Open, reads its Info, and rejects anything not regular with "%s is not a regular file". On Windows a name kept for a device never reaches that check cleanly. CON without a console does not open at all, and for devices that do open, asking for file information fails. So the user gets a raw error instead of the refusal. File::Open is going to stop opening Windows device names and return an error that wraps ErrNotRegular instead. Opening a serial port can act on it, so the open has to be skipped rather than tried first.

In sendOne I build the not-regular error once. I return it when the open error Is ErrNotRegular, before the generic `if (file.err)` check, and also from the existing regular test, so both paths give the same message. The Windows test covers NUL, CON, nul.txt, com1.log in a directory and a device name under an absent directory, plus a real file and a directory.